At exit, the command-line program can crash after a sound server connection has been opened. The application object is torn down last, after the globals Qt sets up for it have already gone. It needs to be destroyed before those Qt globals but after anything created later at run time, so that exit is clean.

Right now the QCoreApplication sits in a namespace-scope std::unique_ptr. The comment calls it constant-initialised, so its destructor is registered before anything built at run time and runs last at exit. That is after Qt's own globals, which are created along with the application, so destroying the application then can crash. Anything created after it, such as a sound server's connection, is still torn down before it, and that part should stay. What I need is for the holder's destruction to be registered right after the application and its Qt globals exist.

A function-local static that is initialised from the first object made does this, because its destructor is registered once it is constructed. I'll keep the other fallback: a move in if the holder is empty and a new object is given. EndApplication passes nullptr and resets only when an instance exists, so calling it before any application is made does not create an empty holder too early. Any test should pin down a clean exit when a connection is opened after the application.